When a process is limited to one unit, finding the Tivane serial port still takes the first matching VID/PID device anywhere on USB. With several units attached, it can pick up another unit's Tivane. It should only consider devices at the limited unit's port.

Right now FindTivanePort passes the full platform::ListUsbDevices() result into FirstPortMatching with the Tivane VID/PID pattern. It returns the first hit no matter which unit it belongs to. The HID side is getting the same treatment: HidDevice::Open goes through OpenAtUnitPort when ActiveUnitLimit() is set. The serial lookup has to match it, or one process could drive another unit's Tivane. I'll leave FirstPortMatching and the search pattern alone and filter the listing first. When ActiveUnitLimit() returns a limit, I drop every device whose port differs from limit->port.

There is one edge case. A device with an empty port string must also be dropped, because we can't tell where it sits. Keeping it could match by accident if the limit's port were empty too. With no limit, the listing passes through unchanged, so single-unit setups behave as before. A test should cover three cases: with a limit, a matching VID/PID at another port is ignored and the "No match" path returns 0; the device at the limited port is found; and with no limit, the first match still wins.